When a tool run from the interface thread (gcc via ToolPipes) ends, or Tarn closes mid-run, processes the tool spawned can keep running and keep holding the output pipes. Every process a tool starts should end with its run, so nothing lingers afterwards.

Right now ToolPipes::start sets the working directory, widens the pipes on Unix and starts the program directly with QProcess. The child shares our process group, and we only ever track the direct child. So anything gcc forks, or a wrapper leaves behind, survives waitForEnd. It may still hold the pipes. The destructor is defaulted, so closing Tarn mid-run leaves everything alive. I want the child to lead a process group of its own so the whole group can be reached. Killing only the QProcess would miss the grandchildren. Starting goes through StartChild, which the worker RunChild path shares, and it returns the group id. I store that in m_group and let StartChild fill m_startError with the reason.

endGroup sends SIGTERM to the group, then SIGKILL after kStopGraceMs if members remain, and clears m_group. I call it at the end of waitForEnd, at the start of a new start, and in the destructor. The destructor also waits for the direct child when it was still running, so the child is reaped. A start that fails leaves m_group at 0, so nothing is signalled. Tests should check that a backgrounded grandchild is gone after waitForEnd and after destruction, and that a missing program still reports the same reason.